Lights are currently added to the light map one at a time, each through the level's walls. This covers the baked wall lamps and the moving lights in view every frame. Adding them one by one wastes the map's worker threads and costs frame time. The wanted outcome is that each set of lights is applied to the map together in one pass, with unchanged results.

Right now add_light_in_view checks light_in_view, zeroes the size when soft is off, and then calls add_light on the map straight away. add_moving_lights calls it for the lantern, the player glow, each guard's cone and each moving lamp, so the map sees one light at a time. bake_wall_lamps does the same for every wall lamp. The batch call add_lights can spread one set of lights over the map's threads, so I want the in-view helper to only gather lights. I'll rename it list_light_in_view and have it push onto a vector of light_source, with the culling and the size handling unchanged. Its return value stays 1 or 0.

The header now needs the vector include. add_moving_lights has to take a non-const scene, because it reuses a vector kept on the scene, in_view. That way the storage is not reallocated every frame, but it has to be cleared at the start of each frame. The count it returns becomes the vector's size, which should match the old sum of the 1s. bake_wall_lamps builds a local vector and makes one add_lights call. The empty case still needs care: with no lights, data() may be null and the count zero, so add_lights has to accept that. A test should check that the batched map matches the old per-light result, and that lights_in_view is the same.